The fault sweep's verdicts are too noisy to trust today. When a failed reply stops a step, the tour just retries that step until the method happens to answer well, so the methods behind it rarely meet their own failures. A method a screen rightly sends twice for two different things, or sends again after a tap, counts as "resent". A first load that fails counts as lost rows. Some home-screen cards are flagged as untold. I want the sweep to reach deeper into the app and flag only real faults. I also want to limit a rotation to chosen fault kinds, for example `rotate+1@2/dropped,slow`, and get a per-cell line that tools can gather.

Today, when a failed reply stops a step, the sweep plays that same step again and again until a later call of the method answers well. That is fragile. The retry runs from whatever state the failure left behind, and it relies on the plan's call number moving past the bad one. So the tour often stalls, and the steps after it never meet their own bad replies. I want a stopped step to be replayed from the first step of its run from the home screen. Before the replay, every method that has failed so far is switched to answer well, so the path to the step is clean and the tour can go on. For that the sweep needs an answerWellWhatFailed entry point, which the tour calls before each replay. The tour's file probably also caps the replays at a small number.

The "resent" check also has no notion of intent. Right now it only watches the app idle after a failure and counts any further call as a fault, using a single faultedSeen_ counter. But a search the user starts or a row the user taps legitimately sends the method again. I'll replace the counter with a record of how many server calls had been seen at each user action, in actions_. A resend then counts only if no userAction lies between the failure and it, and that holds both inside the step and while the app idles afterwards. The tour steps that stand for a finger, such as the bus-line search and the row selection, have to call act() before they trigger the request. A begun_ flag tracks whether an attempt is open. badRepliesSent lets the tour tell whether the server has answered badly yet, probably to decide whether a stopped step is worth replaying.

Some methods are meant to go out more than once at a time, each call for its own thing. Examples are the daily schedule asking for both the home and the work place, and the home card asking for the next buses of its first two stops. I'll list those in sideBySideMethods with a maximum count and a reason, so the resend check allows that many calls. Keeping the reason next to each entry follows the pattern quietMethods already uses.

The quiet list is keyed only by method today, but some methods are quiet only in one context. A call is quiet only when the home screen asks for it, or only for one fault kind. The map cloud, for instance, cannot lapse a login, yet the same method must still tell the user when its reply fails in any other way. I'll let keys take the form "KEY/KIND" or "KEY/home", with isQuiet(method, kind, atHome) as the one place that decides. Each Cell gets a quiet flag so the table can show that a method rightly said nothing rather than showing a blank.

The rows-lost check is too broad. A first load that fails has no rows to keep, and a list the user has navigated away from owes nothing. So it should fire only for a method's second call or later, meaning a refresh or next page, and only while the list stayed in front. noteFront lets the tour tell the sweep during the attempt whether the screen is still the one in front.

Plans gain a kinds vector, defaulting to allFaults(), which faultFor rotates through. The parser takes "/kind,kind" after a rotation and rejects unknown names and an empty list. It should also reject a plain KIND combined with a slash list. Tests should cover: plans that parse and plans that are refused; that the FNV choice stays stable across runs and stays within the chosen kinds; isQuiet for the key, kind and home forms; that a resend after act() is not flagged; and that a side-by-side pair up to its limit passes.